When an animation's frame range runs backwards, or starts past the end of the sprite sheet, and the animation does not loop, it currently flickers between its two ends at runtime. It should instead show its first frame and stay stopped, the same as a looping animation with a bad range already does.

Right now `mendAnimation` resolves the effective `last` frame: -1 or anything past `frameCount - 1` becomes the sheet's last frame. It then repairs a range where `first > last`, but only when `animation.loop` is set. In that repair it clamps `first` to `lastFrame`, sets `last` equal to `first`, and marks the animation as mended. A non-looping animation with the same inverted range is left alone. The animator probably moves between the two ends of that range instead of running through it, which is the flicker users see.

The simplest fix is to drop the `loop` condition so that both cases get the same collapse to a single frame. I prefer that to adding separate non-loop handling, because "show the first frame, stopped" is the right result either way. I also need to update the comment above the function to match. Tests should cover a non-looping animation whose `first` is greater than `last`, and one whose `first` is at or beyond `frameCount`. Both should end up with `first == last`, clamped to `frameCount - 1`, and the function should report them as mended. A valid non-looping range must stay unchanged.